The agent can hang the JVM while it retransforms classes. It holds its main lock through the whole JVM retransform call. That call can wait on another thread that is linking a class, or on another change to the same class, and the class hook on that other thread needs the same lock. Both threads then stall. Retransforms must finish without this deadlock. A class that has not been linked yet should still get its instrumentation once it is linked. No class changed during JVM exit may lose what the agent adds to it.

Today retransformWhileClassesMayChange takes "ourLock" and keeps it across mainJvmti->RetransformClasses. The only purpose is to make the vmDead check in classesMayChange and the change one atomic step against VMDeath. retransformInstrumentedClasses also holds the lock over both finding the patched classes and retransforming them, and startRecording wraps switchCallbackMethods in it. The JVM's call is not self-contained, though. It links unlinked classes, which can block on a thread already linking them, and it serializes changes to the same class. Class hooks on those other threads take "ourLock", so holding the lock across the call is a lock-order cycle.

I will drop the lock from the call entirely. classesMayChange loses its lock-witness parameter and just reads vmDead. The guarantee it used to give moves into the class hook. A change that started before the mark on this thread still gets instrumented, which the hook can recognise through isOwnReplacementHere, while every other change is passed through from VMDeath on. Classes for which retransformWouldLink is true go to a link watch (retransformOnceLinked) and are not handed to the JVM in this call. Only the rest are passed, under ClassReplacement. If every class is deferred, the function returns true with `error` left untouched, which callers read as success. The vector is sized at least 1 so a count of 0 is harmless. retransformInstrumentedClasses keeps the lock only while it collects classes, then goes through the common path. The callback-body switch gets its own callbackBodiesLock instead of "ourLock". The late-class batch in startRecording probably becomes redundant, but that still needs a look. All callers now pass env.

Tests should pin down several cases. A retransform must complete while another thread is linking one of its classes inside a hook that takes "ourLock". An unlinked class must be instrumented after it links. A retransform already under way at VMDeath must keep the agent's additions, and one that begins after VMDeath must be refused with the "skipped: the JVM is exiting" log.